Typed values still have gaps. An element whose type is a list loses its default or fixed value, so an empty element reads as no items and a wrong value against a fixed list is never reported. An attribute whose type is a list is kept as plain text, so its items are neither counted nor checked. Values of type QName are not handled at all. They should be resolved against the namespaces in scope when read, held as {namespace}local, and written back with a prefix that is in scope. A prefix that is not declared, or text that is not a qualified name, should be reported.

Today the binder drops a list element's default or fixed value. When p.value.list is set, AddDeclared warns that the value "is not given to an empty element: it is a list" and resets the default. For attributes, AddAttribute calls ListAsText, so a list attribute ends up as one string. MakeValue picks out QName and NOTATION builtins and warns about them, and probably falls back to handling them as text. Nothing in the runtime declarations takes a qname flag yet. So qualified names pass through with whatever prefix the document happened to use, and that prefix means nothing once the value moves to another document.

For lists, the default is a list value and the descriptor can hold it as one. Only the case of a class's text or a collection of repeated elements really has nowhere to put it, so the warning should cover just those two. An empty element with default "1  2" should then read as two items. A fixed "1 2" should accept " 01 2 " after collapsing, and write it back as "1 2". A value such as "1 3" should fail with CheckFixedValue. For attributes, I pass the list flag through to AttributeInfoPrimitive instead of turning the value into text. Then " 1  2 " reads as two items, maxOccurs limits the count, minInclusive applies to each item, and an absent optional attribute gives zero items.

For QNames I add a qname flag to the element and attribute declarations and pass it to the primitive descriptor. Reading collapses whitespace, splits on the colon and resolves the prefix against the namespaces in scope at the element. An inner redeclaration of a prefix wins over an outer one. The xml prefix is always bound. An unprefixed name takes the default namespace, and this holds even for an attribute's value, unlike the attribute's own name. xmlns="" gives {}x. An undeclared prefix gives a ResolveQName error, and "p:" or "p:x:y" give a QName error. I hold the result as {namespace}local rather than keeping the prefix, because prefixes do not survive a rewrite.

When writing, a value in the default namespace is written bare, and one whose namespace has an alias uses that alias. Any other namespace gets a generated prefix, declared on the element itself (AA in the tests). Text that is not of the {ns}local form is written as it stands, so values set by hand as prefixed names keep working. Two cases must fail the write. {}x cannot be written while a default namespace is in force, because it would then be read back into that namespace. {urn:p}, with no local part, is not a qualified name.

A repeated element with qname has to be refused at declaration. The collection reads and writes its own items and has no element of its own to resolve prefixes against. ClassInfo::ValueElement should throw UndeclarableElement for Repeated with qname. The binder side also needs a look: QNameDefault has to resolve a declared default or fixed QName against the schema's own scope, and QNameAsWritten covers the builtin types that stay as text.

The tests should pin down each of these cases. For lists: the item counts, the canonical form written back, the fixed-value message, and the count and facet errors for attributes. For QNames on reading: resolution through an outer declaration, an inner one, a rebound prefix, an undeclared default namespace, the xml prefix, and the three error messages. For writing: a separate test that holds each form in both an element and a namespaced attribute, under a default namespace and one alias. It should also check the declaration-time error for Repeated with qname.